The loader and the metadata code both decide whether a connection is a Unix or Hadoop host by comparing the connection type against raw numbers. In one place these are bare literals (3 and 7), and in another they are file-local constants. The SSH logon state is likewise set to a bare 2. The meanings are easy to lose, and the copies can drift apart if a code ever changes. The wanted outcome is one shared, named definition of the connection type codes, used everywhere these checks happen, with the logon state named too. Behaviour should stay exactly as it is.

Right now `CLoader::LookUpSourceConnection` and `LookUpScriptConnection` test `connection.connectionType` against `ConnectionTypeUnix` (3) and `ConnectionTypeHadoop` (7). Both constants are defined in this file's anonymous namespace. `CZmxMetaCom::ParseConnectionAttributes` makes the same Unix-or-Hadoop test with the literals 3 and 7. `GetLoadInfo` defaults the source connection type letter with `GetConnectionTypeCode(1)`. So the same codes appear in three forms across files, and nothing ties them together. A change to one copy would quietly split the Hadoop and Unix handling, for example in whether `scriptShell` gets parsed or whether `ApplyHostConnection` runs.

I will put the codes in one header, `rdbms/ConnectionType.h`, in the `Quorvelant` namespace, next to the existing `ObjectType` and `DatabaseType` headers. Every one of these sites will include it and use the qualified names. I will drop the local constants here rather than keep them as aliases, so that only one definition exists. The values must stay 3 for Unix, 7 for Hadoop and 1 for the D type. Otherwise this stops being a pure rename. Connection types come from the repository, so the numbers are a stored format and must not change.

In `ApplyHostConnection`, the literal 2 assigned to `hostStep.sshLogonState` when both the login and password prompts are empty means that no prompt exchange is needed. I will replace it with `SshPasswordSent`. I still need to check that this name is declared where `CLoader` can see it and that it equals 2, because the SSH reader probably switches on these values.

The `TeradataListBytes` constant stays local because nothing else shares it. Since behaviour should not change, a test should pin down the current results. A Hadoop source with load type "N" still gets its work directory set. Unix and Hadoop connections still go through `ApplyHostConnection` on both lookup paths. Other connection types do not. `scriptShell` is parsed only for those two types. An empty source type letter still resolves to the D code. A host with no prompts still starts in the password-sent logon state.